The player's ship can only be drawn one way: as the game's sprite, at its fixed tile size, centred in its own small canvas. Other pictures now need the same ship larger, for example the menu icons, and drawn into canvases of their own size at a chosen spot. Copying the drawing would let the two ships drift apart. I want one drawing of the ship that can be placed anywhere at any scale and still looks right at bigger sizes. The game's own ship sprite must come out exactly as it does today.

Today `ship_picture` does everything at once. It makes a `tile_size` square canvas, takes its centre `o`, and draws the ship in pixel units. Every mask is `S × S`. The polygons go through `polygon(..., o)`, the rounded rects and plain rects add `o` by hand, and the stroke widths, corner radii, ellipse radii, outline width and light offsets are all literal pixel counts. At the end it calls `drop_faint`. None of this can be reused: the size, the placement and the scale are all baked in.

I'll split the drawing out into a function that takes the target canvas, a centre and a scale `k`, where one unit of the ship's frame is `k` pixels. The coordinates stay as they are. The `at` lambda becomes `centre + k * (x, y)`, so the mount positions in the comment still read in ship units. I'm adding small helpers next to it. One maps a list of points through `at` and builds a `draw::path`. One maps both corners of a rounded rect and scales its radius by `k`. One does the same for a plain rect. Then each shape keeps its original numbers. The masks take the canvas's own width and height rather than `S`. The function has to live outside the anonymous namespace and be declared in the pictures header so the other pictures can call it. `ship_picture` stays private and becomes a thin caller: a `tile_size` canvas, centre at half the tile, `k = 1`, then `drop_faint`. The faint drop stays with the caller because it belongs to the sprite, not to every use of the ship.

Lengths have to scale, not just positions. That covers the outline width (`k`), the trim stroke (`k * 1.1`), the canopy radii, the glass gradient radius, and the glass look's own outline width, which I multiply by `k` after `glass_look` returns. The rim-light offsets need care. They shift the rim by whole pixels, and a fractional shift would blur or vanish. So I use `rim = max(1, lround(k))`, which grows with the ship and never drops below one pixel. Small `k` is the edge case here: without the floor, anything under 0.5 would round to zero and lose the rim entirely. The rim colours themselves are fades and shades of the palette, so they don't change with scale.

I'm choosing this over the alternative the code suggests, which is drawing the sprite at `k = 1` and scaling the resulting canvas up. Upscaling 32 pixels would give a blocky or blurred ship with a one-pixel outline stretched out of proportion. Drawing the vectors at the target size keeps edges crisp and lets the outline and rims be chosen per size.

At `k = 1` the arithmetic collapses to what we have today: offsets by the centre, radii unchanged, rim offsets of −1, outline width 1, glass outline times one. The `shape` helper should place points exactly as `polygon` did with the same origin, though I still need to confirm that `polygon` does nothing beyond the offset. After this, `polygon` may have no callers in this file, so it should be checked and dropped if it's dead.

A test should pin down that the game's ship sprite is byte-identical to before. That catches any slip in the mapping. A second check should draw the ship at a larger `k` into a bigger canvas, off centre, and confirm that it stays inside its bounds scaled by `k`, with the outline and rims present. It should also draw the ship at a `k` below one to make sure the rim still shows.